When two billing runs work at the same time, reading a number header that another run's open matter transaction holds makes this run wait for it. A held header should instead end the matter's transaction quickly, without any message box, and the matter should be billed again. The two runs should not keep running into each other.

Today the header read waits while another program holds the header. It gets status 78 only when the record manager sees a cycle. The matter is then rolled back and billed again, up to kDeadlockRetries − 1 (49) times. Relying on the wait means a run sits idle behind another run's whole matter transaction, and it depends on the record manager noticing the cycle. I want the read to take the lock without waiting and to report a held header as distinct from a missing one. The numbers code raises a held header with the deadlock status. That constant then belongs with the number headers, and this header must include that file.

Every held header now counts toward the limit, not only true cycles, so I raise the limit to 200. Retrying at once would probably let two runs collide again. So I pause before each retry with DeadlockPause. The pause grows with the attempt, capped at 20 ms, plus a spread of 0–9 ms seeded from the process id. Both retry sites, BillMatter and BillCreditsAndCharges, need the pause. A test should check that both the invoice and the sequence header, when held, raise kDeadlockStatus with no box and leave the stored headers unchanged.